Today the SMTP receiver has no way for a client to switch a connection to TLS. Its EHLO reply advertises a fixed set of extensions, and AUTH can be used over clear text. When a certificate is configured, the server should offer STARTTLS, carry out the upgrade, and keep AUTH back until the connection is encrypted, so that passwords do not cross the network unprotected.

Right now the session's Ehlo sends kReplyEhloFirst followed by the constant kReplyEhloExtensions. That means every connection gets the same extension list whether or not TLS is configured and whether or not it is already in use. The command table has no STARTTLS entry, so that verb gets the unknown-command reply. I will build the extension list per connection with EhloExtensions(), which adds STARTTLS only where it makes sense and AUTH only where AuthAllowed() says yes. Auth will use the same predicate, so the advertised list and the actual behaviour cannot drift apart.

STARTTLS becomes a table entry valid in any state, and the handler is probably responsible for checking order itself. The edge cases are: STARTTLS with no certificate configured, STARTTLS repeated after TLS is already up, a handshake that fails, and resetting the EHLO state after a successful handshake. The fuzz target gets a second context with a certificate, and picks it with the top bit of its first byte, so that both paths are exercised. Tests should check that EHLO lists STARTTLS and leaves out AUTH when TLS is possible, and that AUTH is refused before the handshake.